POP3 dialogues used by the tests can express sends, expected commands, a close and a stall, but not a pause or a byte-by-byte drip. Tests that need those faults cannot describe them in the dialogue they build. Dialogues should be able to take these steps directly.

Today Pop3Dialogue builds its steps through S, C, Close and Stall, each of which calls Add with a Kind and the bytes. There is no way to say "wait n milliseconds" or "send these bytes one at a time with gaps." The dialogue parser is gaining a PAUSE step with a milliseconds field, and a Drip helper produces script text for a slow sender. Since ParseDialogue already turns script text into DialogueStep values, the simplest bridge is a Script method that parses the text and appends each step to steps_. That avoids a dedicated Pause or Drip builder. A single generic entry point also covers any future script keyword.

Because DialogueStep moves into corvelle::testing, I need to check that Pop3Dialogue's steps_ and Kind refer to the same type. I also need to check that whatever plays the dialogue handles kPause. ParseDialogue throws std::invalid_argument on a bad line, and that error should reach the test unchanged. Tests should pin a Drip interleaved with Auth, and a PAUSE that keeps the watchdog from firing too early.